A Lua userdata counts as a bound object today whenever its size equals sizeof(BoundObject), and a bound object is simply cast to a widget. Any userdata of that size is therefore trusted, and so is a non-widget bound class. Script helpers should accept only genuine bound values, and only widget classes as the top container.

Right now toBoundObject and setLuaDel decide that a value is bound by checking for LUA_TUSERDATA and comparing lua_objlen to sizeof(BoundObject). Any unrelated userdata of the same size passes that check. Its bytes then get read as `object`, or written as `owned`. setTopContainer takes whatever void* comes back and static_casts it to gcn::Widget*. A bound class that isn't a widget, such as the test-only TestThing, would be handed to mGui->setTop. I want one place that recognises a bound value, so I'll route both helpers through ScriptBindingBase::boundValue instead of keeping the size heuristic.

For widgets I'll add toBoundWidget. It returns null when the value isn't bound, when mObject is null, or when the class's mToWidget is missing. Otherwise it converts through mToWidget rather than casting blindly, so classes with other base layouts still convert correctly. GameFrame::setTopContainer then switches to toBoundWidget. The fields are renamed to mObject and mOwned, so BoundObject.h changes too. Tests should check three things: a same-size foreign userdata is rejected, a TestThing is refused as top container, and setLuaDel ignores non-bound values.